When the query runs from a terminal, it gives no sign of what it is doing. A device that echoes but never answers costs about three seconds per command, so a run can sit silent for a long time and look hung. On a terminal, the query should show which device and port it is reading and how far through the command list it is, all on one line that updates in place. That line must be erased before any message and when Ctrl-C ends the run. Pipes and terminals that cannot clear a line must see no change in output.

Today the query opens each device listed in the ports file, runs its command file through CommandFileRunner, and reports failures through Box, a free function that calls ShowMessage. Nothing is written while commands run. I want a status line on standard error. It should show "Reading <device> on <port>..." once the port name is known, and then "(command N of M)" as each command goes out. Doing this needs a progress callback in CommandFileRunner's options, and that class probably still needs a look to add it and call it before each command.

I'm putting the status handling in a StatusLine object held by Query on STDERR_FILENO, not writing escapes inline. That object can decide, in one place, to stay silent when stderr is not a terminal or when TERM cannot erase a line, such as "dumb". Each update is a carriage return, the text, then an erase-to-end-of-line. Any message must come after the line is cleared, or the two get mixed. So Box moves into Query, where it can clear the status first, and EndDevice and the end of the runner's Run also clear it. A Ctrl-C needs its own clearing, probably in the existing signal path, so the shell prompt does not land after the stale text.

The test runs the program under a pseudo-terminal or a pipe. It uses one answering device and one port with nothing mapped. On an xterm it pins the exact byte sequence: the reading line, each command's update, the clears, and then the "not read" error on a clean line. A pipe and a "dumb" terminal must give only the error. A second run against a device that never replies is interrupted once "(command 1 of 35)..." appears, and must exit with 128 + SIGINT and end with the line erased.